The ROM checker has two gaps. A tile that runs past the end of the ROM is reported, but it is still counted in the overlap check, so the same tile produces extra, misleading overlap reports even though a save refuses to write it. Also, a compressed sprite that reuses a name already taken by a plain SPRITE entry goes unflagged. That clash should be reported.

In the tile loop, `needed` grows with the end of each tile that the earlier branch does not skip. When `sourceSize` is known and `end > *sourceSize`, the checker records a problem, then falls through and pushes the range into `writes_` whenever there is an owner. A save never writes such a tile, so keeping it in `writes_` only produces overlap complaints about bytes that will never exist. I will `continue` right after the problem, the same way the earlier branch in that loop does. `needed` is still raised before the skip, so the size requirement it returns does not change. A test should give an out-of-range tile that overlaps another tile and expect only the past-the-end problem.

For the names, the table check already builds a per-table `names` set to catch duplicates within one table. I will keep the plain table's set in a new member once its loop finishes, and have the compressed pass test each name against it. This only works if the plain SPRITE table is checked before the compressed one. That ordering probably holds, but I need to confirm it where the checks are called. A test should pair a plain and a compressed sprite with the same name and expect the new problem on the compressed row.